RateFit and AdaptiveRateFit each carry their own identical copy of the step-recording logic: origin handling, segment starts, dropping looks that show no new position, and the signed frame offsets after a loss. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation, with both fits behaving exactly as they do today.

Both classes store originSeconds, originFrames, a points vector, segmentStarts and a pendingSegment flag. Their AddStep bodies match line for line. Each rejects a non-finite time. The first step becomes the origin at (0, 0). Later frames become a signed difference from the origin, so a segment may restart below the first position. A step is dropped unless a segment is pending or its frames exceed the last point's. BeginSegment only arms the pending flag when points exist. The only visible differences are comments and that RateFit's Point is private. I'll move all of this into a StepSeries class, with Add and BeginSegment plus read-only Points and SegmentStarts accessors.

I'm choosing to compose the series instead of making AdaptiveRateFit derive from RateFit. The two fits share recording, not estimation, and composition keeps their analysis separate. AdaptiveRateFit::Point stays as an alias of StepPoint, because helpers such as Groups and EdgeFit take vectors of Point. The methods that read points, namely MakeBlocks, Estimate and Analyse, now bind local references to the series. Tests should pin down the behaviour that must not change. A repeated or lower frame count is rejected. The first step after BeginSegment is accepted even below the previous point and is recorded as a segment start. BeginSegment on an empty fit has no effect. A NaN or infinite time returns false. Steps() counts the stored points.